The Sessions panel lists every recording in a folder as a table, but there is no way to see how a person's sessions develop over time, and no way to hand that development to someone else. Today the table sits alone inside a tab holder that has only one tab. What I want is a trend plot of the folder's sessions shown under the table. Clicking a session in the plot should select its row, and selecting a row should mark its session in the plot. I also want a File menu item that saves the trend as a PDF report, once the folder has been read in full.

The panel currently wraps its QTableView in a QTabWidget, m_tabs, whose only tab is "Table". The widget exposes it through tabs(). Rows arrive in batches through takeNews, which appends them to the model, and showFinished marks the end of a scan. The File menu has "Open Folder…" and nothing else of the panel's. The model already keeps every RecordingSummary per row. It also has rowOf to map a path back to a row, and PathRole on its indices. That covers most of what a plot and a link between the plot and the table need.

A tab widget is the wrong container, because a trend the user can only see by giving up the table cannot serve as a way to pick rows. I'll swap m_tabs for a vertical QSplitter holding the table and a SessionsTrendView. The splitter stretch is set 3 to 2 so the table keeps most of the room. tabs() goes away in the header and trend() takes its place, and the tests will drive the view through trend(). For the link in both directions, the table's currentRowChanged hands the row's PathRole path to m_trend->select, or an empty string when there is no valid row. The view's onChoose callback goes to selectFile. selectFile looks up the row with rowOf, maps it through the proxy, and does nothing when the filter hides the row. That way a click in the plot never selects an invisible row.

Redrawing needs some care. Rebuilding the series on every batch from takeNews would redo buildSessionSeries over all the summaries many times during a large scan. I'll use a single-shot QTimer set to 250 ms. It starts only when a batch brings rows and the timer isn't already running, so the trend redraws a few times a second while the scan goes on. showFinished stops the timer and redraws at once, so the last state is exact. openFolder does the same after clearing the model, so a stale trend from the previous folder never lingers. I'll also add a working() helper that reports whether the current scan or any stopping scan is still running.

The export needs a folder whose rows are all in. The menu item is enabled from the File menu's aboutToShow whenever a folder is set, filled() holds, and the model has rows. exportTrendReport checks the same conditions again, since it is public and can be called directly. The default name is the folder name plus "-trend.pdf", or "sessions-trend.pdf" when the folder has no name, with the pdf suffix as default. The save dialog confirms overwrites, but a user could still pick a .kvd, .wav, .mp3 or .kvnotes file and wipe a recording. I refuse those extensions with a message. The PDF is written through replaceFileContents, so the file is either written whole or left alone. On failure the user sees the error description. On success the document is opened.

The trend orders sessions by date, so sessions with no date mark need a real date. The model's old local fileTime helper goes away in favour of fileTimeOf and the start text helpers that the series code probably shares. That way the table and the trend date such a session the same way.

Tests should check several things. A file-dated session shows the right date and time of day. The trend has one entry per recording in the folder, the unreadable one included. Clicking each drawn session in both plots selects its row, and choosing a row selects the session in the plot. The export item stays disabled until the scan finishes. The written PDF's text reflects the folder's sessions.